Exchange is hard-wired to a concrete serial port and keeps its own internal stopwatch. That means its send/reply timing and its two-second limit can't be driven by any other line or any other timer. I want Exchange to work over any line, with a clock that the caller supplies. The exchange behaviour itself should stay as it is.

Today Exchange holds a reference to platform::SerialPort as comDev and owns a platform::Stopwatch member. It measures kLimitMs from that stopwatch after each send. Because the concrete port and its own timer are baked in, the exchange can only run against a platform::SerialPort and real wall time. I will make comDev a reference to the more general platform::Line, and stopwatch_ a reference to a platform::Clock that the caller passes to the constructor. I am keeping the member names so the body of LSComPrg doesn't need to change. This probably depends on SerialPort being a Line and Stopwatch being a Clock, which I still need to confirm.

Because the clock is now a reference rather than an owned member, whoever creates the Exchange has to keep the clock alive for as long as the Exchange exists. The comm window must now declare a Stopwatch before its exchange member so it is constructed first. Every test that builds an Exchange needs a local Stopwatch passed in. The tests should still pin down the existing behaviour: exact frame bytes, stale characters being discarded, a timeout leaving sReply in place, and a reply near the limit still succeeding.